The seed that colours random blobs is read as a signed number held at the long long limits. So seeds from 9223372036854775808 up to 18446744073709551615 cannot be given, and a larger number is quietly clamped to another seed, which gives other colours than asked. Seeds should cover the full unsigned 64-bit range. Any other text should be refused with a message that states the range, including a sign, blanks, or a number past 2^64 − 1. Nothing should be clamped.

Today the play command passes the --seed text to WholeNumber. That accepts an optional sign and holds the value at the long long limits. The code then rejects negatives and casts the result to uint64_t. The top half of the unsigned range is unreachable, any oversized number silently turns into 9223372036854775807, and "+1" passes. For a seed, clamping is wrong because two different texts would produce the same colours. I want a separate reader that accepts digits only and covers 0 to UINT64_MAX. It returns nothing on overflow rather than holding at the limit. The header comment says the solve window's seed box reads seeds the same way, so it probably needs a look too.

I could lean on strtoull, but it skips leading blanks, takes a sign and wraps "-1", and reports overflow through errno. A digit loop that checks seed > (kLargestSeed − d) / 10 before each step is simpler to reason about. The CLI error message and the usage text should state the range, and a shared range string gives it to the error message. The test should pin down the edges. That means 9223372036854775807 and the value one past it, UINT64_MAX with and without leading zeros, and 18446744073709551616 refused. It also means refusing the empty string, signs, blanks on either side, "1e3" and a full-width zero. As a last check, pseudo-random values printed with to_string should read back the same as strtoull reads them.